A writer can change a file under an open graph and then set its modification time back. The tests only cover this when the size stays the same, and then the change goes unseen. Pin down that a change which also alters the file's size is still caught.

The GraphOpen test that tells in-place writes from replacements has a "modification time set back" case. It writes same-size contents, restores the mtime, and expects the change to go unseen. Nothing tests a writer that restores the mtime but leaves the size different. A size difference should still give the write away, probably because the open-file check compares size as well as mtime. I still need to confirm that in the check itself.

I'll add a FileChange kind to the test support. It opens the file, writes `bytes` over the start with pwrite, ftruncates the file to one byte past its old size, and puts back the old st_mtim, with UTIME_OMIT for the access time. I grow the file instead of shrinking it because cutting a file short under an open graph already has its own test, which ends the run with a report. One extra byte is the smallest size change. The new case copies "modification time set back" but flips the second flag to true, so the test expects this write to be noticed. The comment above the test gets "unless the size changed" to match.